The render benchmark still reports things the engine is dropping: a "walks: SIMD path" header line, ray–piece test counts for each walk pass, and a note that VORN_SIMD can force a SIMD path. The walks are going back to a single way of keeping their rays, so there is no SIMD path to name and no test count to read. The benchmark should build against that engine and, for each walk pass, report only the pieces visited and the processor seconds. Its opening comment should describe just that.

Today the benchmark includes engine/ray_kernels.h only to print a header line built from simdPathName(simdPath()). Its per-pass loop prints three figures for the intersection, normals and shading+shadows passes of the one-thread run in tiles: walks.tests[p], walks.visits[p] and walks.seconds[p]. The engine work that goes with this drops the two ways of keeping a walk's rays (walkRayArrays and walkRayLists, their scratch vectors, the NormalRay entries) and TileContext's rayPieceTests counter. Only pieceVisits still counts up during the walks. Once the kernel header and the test count are gone, this file would no longer compile, and even if it did, the figures would mean nothing.

I could keep the "tests" column and print zeros, or print a fixed "plain" for the SIMD path so the output layout stays put. Both would show a measurement that no longer exists and would mislead anyone comparing runs, so I am taking the column and the header line out. The per-pass line becomes the pass name, the piece count in an 11-wide field, and the seconds as before. The other header lines and the main table format stay as they are.

Besides this file, WalkFigures probably loses its tests array, or at least nothing fills it any more. I still need to check its definition and whatever copies figures out of TileContext, because a stale field would go on compiling here without complaint. Nothing else in this file should refer to VORN_SIMD or the kernels, but a search would confirm it. The check afterwards is that the benchmark builds without the kernel header, prints no SIMD line, and prints exactly three per-pass lines, each with a piece count and seconds.